In the lab analysis editor, the QA/QC descriptor rows of a stored analysis get their cell type from the descriptor definition at the same position, not from the definition with the same name. Once the descriptor definitions are reordered, or one above is added or removed, a row like "Replicate Count" can lose its whole-number checking and "Date Analysed" can stop behaving as a date. Users then type bad values that are accepted, or see dates shown wrongly. Each stored descriptor should take the type of the definition it names. A descriptor whose name no longer matches any definition should still fall back to its position.

Today a stored analysis carries its descriptors as a list of name, description and id entries, where the id is the index into the LabResultDescriptors definition list that was current when the analysis was saved. When the editor builds the QA/QC rows, the cell editor for each row probably comes from the definition at that stored index. That holds only while the definition list stays the same. Reorder the list, or insert or delete an entry above, and the index points at a different definition. "Replicate Count" might then pick up a Normal free-text editor, or a date row might be read as a number.

The fix belongs where the row's editor is chosen. I look the descriptor's name up among the current definitions first. If a definition has that name, its type decides. If none does, for example a descriptor renamed away like "Old count", I fall back to the definition at the stored position, as now. I considered rewriting the stored ids when the definitions change, but definitions are edited elsewhere and stored analyses are data I should not migrate on the side. Matching by name at open time fixes every analysis already saved. Names are what the user sees as captions, so they are the natural key.

There are edge cases to settle. The positional fallback can point past the end of a shortened list. The "one above removed" ordering has five entries, and the stored index for the integer slot has to stay in range, or be handled, when the list shrinks. I also need to check that a stored date still shows in the locale form, 4/12/2024 under US English. It must be saved back in ISO form, 2024-04-12, unchanged if untouched. The typed integer 7 must come back as "7". Validation messages for a bad whole number have to come from the Integer editor, which means the type must really be resolved by name and not just the caption.

Other places may also use the stored id to pick a type. That includes saving or converting the description between shown and stored forms, and probably the XML exchange path. Each of those needs a look so the conversion uses the same by-name resolution. Otherwise a date could display correctly but save in the wrong form. DefinitionEditor should be the single way a definition becomes an editor config, so the test can compare against it.

The test runs several orderings: as stored, a Normal one moved down into the integer slot, the integer moved up, one removed above, one added above. For each one it stores the analysis under the original list and opens it under the new one. On the "Replicate Count" row it checks the Integer kind. Typing 2.5 and abc must each raise exactly one "Invalid Number" prompt with the whole-number message, and typing 7 must raise none. On "Date Analysed" it checks the Date kind, the shown text and that F2 opens a DateCellEdit. For "Old count" it checks that the editor equals the definition at position kIntegerID in the new order. After saving it checks the stored count and date strings.

The default locale is set explicitly so the shown date is deterministic. Escape plus Settle after each rejected entry keeps prompts from bleeding into the next case. I also need to include the DateCellEdit header so the test can cast the active editor.